Two card-composing paths each carry their own copy of the same helper logic: start a background worker, fall back to doing the work inline if no thread can be created, and always join before leaving the scope, even on exceptions. The copies differ slightly and can drift apart. Both paths should share one helper with identical, reliable behaviour.

In composeCard, a std::thread named stretcher runs PictureStretch::replicate. If the thread cannot be created, a caught std::system_error makes the replicate run inline. A local Joiner struct then joins the thread in its destructor, so an exception from FontConfigWarmUp::wait or bandedTextLayer never leaves a joinable thread behind. The CoveredCard code has a Worker class that does the same with a std::function. Two hand-rolled versions of one idea are a maintenance risk, so I am moving it into a shared joinedthread.h as JoinedThread and using it in both places. This also lets me drop the <thread> and <system_error> includes here.

One difference matters. Here, the thread is now built inside the scope that used to hold the Joiner, not before it. That is fine because replicationMaps still runs first, and card is only read after the scope closes. The inline fallback still has to fill card before the constructor returns. A test should pin down that the fallback path produces the result, that the destructor joins when drawing throws, and that card is ready once the scope ends.